The list-send benchmark feeds the receiver a list image made of filler bytes with no valid checksum. A receiver that verifies the checksum rejects that image, so the benchmark no longer times a real, accepted transfer. The benchmark should send a list the receiver accepts, so that its timings reflect a transfer that succeeds.

In BM_ListSend the host's file slot 5 is filled with bytes(kImageBytes, 1), a uniform buffer whose checksum field at offset 8 is just filler. The receiver checks a CRC-32 over bytes 28 to 185023 against the value stored at offset 8, so it probably rejects this list or takes a failure path. The timing would then measure the wrong thing. I will build the image in a small helper: start from the same filler, compute listCrc32 over the range starting at byte 28 with length 185024 - 28, and write the four bytes little-endian at offsets 8 to 11.

I use the project's own listCrc32 from channellist/ListCrc32.h rather than writing a second CRC in the benchmark, so the two cannot drift apart. The checksum field at offset 8 lies before byte 28, so writing it does not change the data it covers. This assumes kImageBytes is at least 185024, which still needs checking. The benchmark then needs to confirm the transfer completes rather than aborting.